The header comment on studentTwoTailed describes only how the tail is computed below the continued fraction's turning point. It says nothing about the region at and above that point, and it writes the threshold in an awkward form. The comment should name, for every region of x, which quantity (p or q) is computed and by which method, so readers can trust and maintain the accuracy claims.

The comment above studentTwoTailed explains that x and 1 - x are built from t^2/nu, and that ln B(nu/2, 1/2) comes from an asymptotic series. It then says the tail below the turning point x < (a + 1)/(a + 3/2 + 1) comes from betacfRelaxed, or from logIncompleteBetaHalfLargeA when a = nu/2 >= 500 and x >= 1/e. There it stops. A reader cannot tell what happens at or above the turning point, or even which of p and q the fraction yields. The threshold is the usual (a + 1)/(a + b + 2) with b = 1/2. Writing it as (a + 5/2) gives the same value but reads directly, and I define a = nu/2 right there.

I'll reword the paragraph. Below the turning point, p comes from the fraction of I_x(a, 1/2), or from the large-a expansion in the stated range. At and above it, q comes from the fraction of I_y(1/2, a). The statement about nu beyond 2^31 - 1 stays as it is. Before settling the wording I still need to check the implementation. It should switch at exactly this bound, with "at" going to the upper branch, and it should evaluate I_y(1/2, a) there. A test worth having: evaluate just below and just above the switch point and check that p + q stays consistent across it.